Opening a very large material library today makes the editor build the whole table before anything refuses it. A library too large to show should instead be turned away before any work is done or any state changes, with a message giving its size. The fuzz harness should check that this size check agrees with what a full load produces.

Right now the fuzz target asserts that rows times columns from the full load stays within mtls::MaxGridCells. That assertion catches an oversized grid only after the layout has been built. I want the editor to decide up front, in open_mtl, from a count taken straight from the file bytes, mtls::tableCells. The count covers dictionary strings, rows and columns. If its total goes over mtls::MaxTableCells, the editor warns and returns before building anything. That decision is only sound if the cheap count matches the real load exactly. So the harness replaces the old bound with an exact-match check. tableCells must return a value, its strings must equal first.dictionary.size(), its rows must equal first.grid.rows.size(), and its columns must equal first.grid.columnCount plus one.

The plus one is easy to get wrong, so the fuzz check should pin down that off-by-one relation explicitly. The failure message should also print both sides. When tableCells returns nothing, it should print -1 for the counted values instead of dereferencing. The harness still keeps the column-count bound derived from the input size above this check. The reference checker has been reworked into a walk visitor. It should probably be fuzzed on the same inputs, to confirm it still reports the same findings in offset order.